The hostile-journal test for in-place saves and undos that are killed while the audio is being moved only uses songs whose MPEG frames differ from one another. That means the undo's recovery is never tested on audio where every frame is identical, for example silence. In that case the contents of the file cannot show where a byte originally sat, so a recovery that works out its progress from the data could put bytes back in the wrong place without any test noticing. I want the same kill-and-undo scenarios, grown and shrunk tags, save or undo cut, run against silent audio as well.

Right now `movedSong(padding)` builds an ID3v2.3 tag with a long repeated-Cyrillic title and an artist frame, followed by `mpegFrames(8000, 9)`. The case table in `InPlaceSaveOrUndoKilledWhileMovingTheAudioIsUndone` covers tags that grow (padding 0) and tags that shrink (padding 300000). It cuts the save or the undo, sometimes in the middle of a write, and in some cases meddles with the file afterwards so the undo has to refuse with "its audio changed since the run". Every one of those cases uses the same varied audio. If the undo ever identifies which chunk it was moving by comparing the file against journaled bytes, distinct frames would hide a mistake.

The gap I want to close is audio in which every frame looks the same. I am adding an optional `silent` flag to `movedSong`. When it is set, the audio becomes 8000 copies of a four-byte frame header, `FF FB 90 C0`, each followed by 413 zero bytes. Shifting that run by a whole number of frames gives identical bytes, so nothing in the audio marks where a region belonged. The flag defaults to false, so existing callers and cases are unchanged. I would rather extend this one helper than write a separate silent-song builder, because the tag half must stay exactly the same. That keeps the grown and shrunk geometry identical and makes silence the only variable.

The `Case` struct gets a trailing `bool silent = false`, so the existing aggregate initialisers keep working without edits. The new rows cover both tag directions for a plain save cut, a mid-write save cut and an undo cut mid-write. I also add one meddled case that flips byte 100000 on a grown tag with silent audio and expects the undo to refuse. That byte falls inside the zeroed audio, so the check for changes made since the run must still notice a single flipped bit even though everything around it is uniform. Per case, the only other thing that needs to change is passing `c.silent` into `movedSong`.

The test should establish three things. With silent audio, the undo restores the old bytes exactly after every kind of interruption. It still refuses when someone else has changed a byte the run did not write. And the hard link to other.mp3 still sees the same result. If the recovery turns out to depend on the content of the data, these rows will fail, and the fix then belongs in the journal's recovery rather than in the test.